When the tool is told to stop by a signal, it should end with the interrupted status, 128 plus the signal number, and log it. Today a signal that lands after the work has finished can be lost, so the tool exits with an ordinary status. A run waiting on another run's lock should also stop as soon as it is asked.

Right now main returns whatever runArguments gives back, both on the plain path with a PosixPlatform at "/" and on the sandbox path. Only a platform::Interrupted thrown during the work reaches the catch that logs "interrupted by signal" and returns 128 + stop.signal. A signal that arrives after the last point where anything checks for it, when nothing is left to stop, probably only sets a flag, and the tool then exits with a normal status. Whoever sent the signal cannot tell from that. So I want one last platform::throwIfInterrupted() after runArguments returns on both paths. That lets the existing catch build the status, and the message and status code live in one place only.

The other half is the lock wait in RunLock::take. I am changing it from a blocking F_SETLKW to F_SETLK retried, with a poll on the interrupt descriptor between tries and throwIfInterrupted on each pass. I need to check that Interrupted thrown from inside take passes cleanly through runArguments up to main's catch. A test should start one run that holds the lock, then start a second run. Once the second run reports that it is waiting, send it SIGTERM. It should end soon, with status 128 + SIGTERM, rather than when the first run finishes.